Once twenty findings are made, a chunk that is passed over should only be counted toward the closing "... and N more findings" line. It must never become an empty finding in the list. The code should say this plainly, and a few long lines should be wrapped to fit the line limit.

In CheckChunks, when out.Full() holds, the chunk fits, and it is not a whole hats chunk, the loop calls out.Add({}) and moves on. That relies on Add's behaviour when the list is full, probably bumping more and dropping the empty string. A reader has to look inside Add to learn this, and an empty finding reaching shown would print a line holding only the file name and a colon. I still need to check what Add does when full. Incrementing out.more directly states the comment's intent, "only counted", and does not depend on Add. RunCheck already reads findings.more to print the tail line, so that needs no change. The wholeHats and too-long paths keep using Add.

A test should produce more than twenty findings with extra chunks after the limit. It should check that the "... and N more" count matches the chunks skipped, with "finding" used for one and "findings" otherwise, and that no empty finding lines appear. The other edits here and in the related files only wrap long lines and change no behaviour.